When a billing run stops early (a print error, a failed write, a cancel), the message tells the user only that the run was cancelled. It should also say how many accounts were posted, with their invoice numbers, and which invoice number failed and will not be reused. Without that, users cannot reconcile the run.

Today finishRun and reportStop take only the RunOutcome and the postings. The print-error path shows the bare kCancelText, so the user is not told which accounts went through or which numbers were consumed. I want the invoice numbers and the failed invoice to reach both functions. finishRun gets defaulted QStringList and QString parameters so existing callers such as previewRun keep compiling. reportStop takes them as required parameters, since it is only reached from finishRun. The "n of m accounts were posted" sentence is needed in the print-error branch as well as in reportStop, so I write it once as a static postedText(posted, all, invoices) helper rather than format it twice.

The edge cases are an empty invoice list and a missing failed invoice. For the missing failed invoice, the extra line should simply be left out. Tests should check that the stop message names the posted invoices and the burned number, and that the posted count matches out.posted.